The catalogue has no place to keep per-part, per-colour availability and price data, and it does not track which part-list parts have no valid colour at all. The colour-validation and cheapest-colour steps need this so that each part can be priced at its cheapest available colour and unavailable parts can be left out. We also want a simple way to ask for a part's cheapest colour and price.

The header already declares colorValidateLoad, calculateCheapestColors and colorValidate, which take a RunContext. But Catalogue only holds the part-list map pdp, the colour and master data, and their index vectors, so there is nowhere to store loaded availability records or computed results. I plan to add a PriceData record holding a valid flag, min/max/avg/qavg prices and uq/tq quantities. It will be keyed by a (part, colour) pair in a std::map, because lookups always come in that pair form and a map keeps results deterministic. Then cheapest maps each part to its best colour and price, and excludedParts is a set of part-list parts that have no valid colour. This needs the set and utility includes.

Keeping this data on Catalogue rather than RunContext keeps it next to the part data it describes. It also lets a Catalogue-only accessor, cheapestColor, work without a context. For a part with no entry, that accessor returns colour 0 at price 0 instead of failing. Tests should check that fallback, and that a part with only invalid colours ends up in excludedParts and not in cheapest. The map stays empty unless availability data is loaded, so callers that skip loading should behave as before. That still needs a check in the .cpp implementations.